In each channel's chunked decode, the high-pass sections run as their own sample-by-sample pass over the chunk before the vectorised peaking cascades. That pass is serial scalar work, and it adds a full extra trip through both paths' buffers. In the usual case, where the high-pass has the Decoder's second-difference form, this filtering should overlap the cascade work. The results, and every filter's state at the end of the chunk, must match what the per-sample chain would have produced.

Right now `highPassChunk` checks whether the taps are 65536, -131072, 65536 at shift 16. If they are, it runs a cheap second-difference step on local copies of the `dsp::biir` state, in place over diff and sum, and writes the state back. After that the `sections` kernel reads those buffers again. The high-pass recursion is serial and scalar, but it is small. The wavefront in the sections kernel already takes one new diff and sum sample per step. So the high-pass step can be done right where each input enters the wavefront, and the scalar work can hide behind the vector steps.

I'm widening the `sections` entry in `ChannelKernels` with an optional `HighPassStates*`. It carries a1, a2 and the w1/w2 pairs for diff and sum, all kept 64-bit and wrapping as dsp::biir keeps them. When the pointer is null, the kernel behaves exactly as it does today. I'm using a pointer rather than always passing state because any other high-pass form still has to run through `highPassChunk` and `biir::process`. `ChannelRun` decides once whether the kernels run the high-pass themselves, and that check moves into its own predicate. Each kernel variant needs the kHighPass template path. The run also has to load the state from the two biir objects and store it back with setState after the chunk.

There are edge cases to watch. The first sample enters before the main loop, so it must also pass through the high-pass step. The narrow-products fallback re-runs the chunk, so the high-pass state must not be advanced twice. Tests should compare the kernel path against the per-sample chain across chunk boundaries, including the fallback and the non-second-difference form, and check that the outputs and the final w1/w2 values are bit-exact.